The menu code in the Qt-backed MFC layer, and several neighbouring files (the message-map macros, the window class, data exchange, the surface widget), do not match the project's clang-format style. Includes are out of order, many lines run past the column limit, and several `if`/`else` pairs and one function body are squeezed onto single lines. Running the formatter on any of these files rewrites unrelated lines, which clutters real changes and fails any format check. The files should be brought into line with the formatter, with no change in behaviour, so future edits produce only meaningful differences.

The menu file behaves correctly today, but its layout is not what the formatter produces. The `platform/resources/resources.h` include sits between the `message_dispatch.h` and `window_functions.h` includes instead of in alphabetical order after the `platform/qt` header. The `AppendMenu` call for popups in `Build`, the `SendMessage` of `WM_INITMENUPOPUP` in `InitPopups`, and the `PostMessage` of `WM_SYSCOMMAND` in `ShowWindowMenu` all run past the column limit. `Describe` puts an `if`/`else if` chain on one line per branch, and `CMenu::EnableMenuItem` is a one-line definition that no longer fits.

The likely cause is that these lines were written by hand and never run through clang-format, or that the style settings moved on since they were written. Either way, the next person who formats the file before a real edit inherits all this noise. The same drift shows in the other files: the `KP_WM_ENTRY` macro's continuation backslashes are misaligned, the short `ON_WM_*` macros are wrapped where they would fit on one line, single-line `if`/`else` pairs appear in the DDX helpers and the drag handlers, and the nested ternaries in the mouse handlers are not aligned.

I will run the formatter over the affected files rather than reflow lines by hand. Hand edits would drift from the tool again, and only the tool's output is stable across future runs. I am keeping this change purely mechanical. No identifiers, arguments or control flow change. The split `if`/`else` branches keep their exact conditions and bodies, and the wrapped calls keep their argument order. Mixing in fixes would make the change impossible to review as formatting only.

Two spots need care. The first is the include reorder: it only holds if `resources.h` and the headers it now follows are each self-contained, which I still need to confirm by building. The second is the message-map block in the window source. The formatter does not treat `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as a scope, so it pulls `ON_WM_INITMENUPOPUP()` back to column zero. It looks odd but compiles the same. I will accept the tool's output rather than fight it with exclusions here. Teaching the style file about those macros would be a separate decision. I also need to check that reflowing the macro bodies keeps every continuation backslash. A dropped one would break `ON_WM_CONTEXTMENU` and `ON_WM_DRAWITEM`, which now break differently across lines.

Other files probably carry the same drift beyond the ones I touch. Formatting the whole platform tree in one go avoids a trickle of noisy follow-ups. If a format check runs in the build, it should then pass on all of them.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests still pass. In particular, context menus, the window menu's `WM_SYSCOMMAND` posting, `WM_INITMENUPOPUP` delivery, and the DDX round trips should behave as before. A second formatter run over these files should produce no changes, and that is the property worth checking in automation.